The test helpers ignore whether the Unix test socket actually binds and listens, so a failed setup only shows up later as a confusing test failure. The frequency sweep also steps with an accumulating floating-point counter, so it can miss its upper bound. Both should be fixed as part of a stricter-warnings cleanup.

Today the TestServer constructor calls bind and listen on listener_ and throws both results away. If the path is bad or the socket cannot be created, the test goes on and fails somewhere else with no hint of the cause. I want to check both calls and report the path and the errno text. I'll use ADD_FAILURE rather than a fatal assertion, because the fatal gtest macros are not meant for use in constructors. The test is then marked failed but can still finish cleanly. This needs strerror and errno to be available here, so the includes probably need a look.

peakFrequency currently runs `for (f = low; f <= high; f += step)`. Adding step over and over piles up rounding error, so the last frequency near high may be skipped, and linters flag a floating-point loop counter. Instead I'll count whole steps with lround((high - low) / step) and work out f = low + k * step each time. When high is more than half a step below low the count is negative and nothing runs, just as before. step still has to be positive. A test should check that a tone sitting exactly at high is found.